The network-information lookup and the key-click audio player each carry their own copy of the same logic. That logic finds a plugin module beside the installed program or in the build tree, loads it, and resolves one entry point. The two copies can drift apart. There should be one shared place that does this, and both features should keep behaving as they do now.

Today NetworkInformation::modulePath and KeyClick::audioModulePath each loop over two candidate paths. The first is the installed name joined to QCoreApplication::applicationDirPath, the second is the build-tree path, and each function returns the first path that QFileInfo::exists reports, or an empty QString. followFunction and playerFactory then build a QLibrary from that path and resolve a symbol, with a comment saying the module stays loaded for the life of the process. Both files pull in QCoreApplication, QDir, QFileInfo and QLibrary just for this. I'll move it into a small shared OwnModule helper. OwnModule::path takes the installed and built names, and OwnModule::resolve takes a path and a symbol name. Each feature keeps its own thin wrapper, so existing callers of modulePath and audioModulePath don't change.

The behaviour has to carry over exactly. The installed location is checked before the build tree, an empty string comes back when neither exists, and a null function pointer comes back when loading or resolving fails, which the callers probably already handle. OwnModule::resolve must also keep the library loaded after it returns, as the comment promised. The helper header and source need adding to the build. A test should check the lookup order and the empty result for missing files, and confirm that resolve returns null for a bad path or symbol.